Comments cannot be given to or read from a bit of a word. A user-list entry such as D000100-F names bit F of word D000100, but adding a comment on such a line does not store it under the word. Looking up D000100-3 also returns nothing, even when D000100 has a comment. A bit should share its word's comment in both directions, so that bit entries in the views show the same text as the word they belong to.

Today subAdd_Comment passes the whole line, comment included, through tableText. It then splits at the first tab. tableText only folds the two-letter T and C codes, so a bit address like D000100-F reaches setComment unchanged, and its number part will not parse as a plain number. commentOfAddress has the same gap: strictNumber gets "000100-3" and the lookup comes back empty. The fix is for tableText to drop a dash that has exactly one character after it, so that the bit reduces to its word before the table letter and number are read. I will not keep separate bit entries; one comment per word is what is wanted.

Because the dash rule is judged against the end of the text, subAdd_Comment must split at the tab first and reduce only the address part. Run on the whole line, the rule would test the comment's ending instead. It would either miss the bit or cut the text at a dash near the end of the comment. The comment itself stays everything after the first tab. There is one edge case: an address like "D-F" reduces to the single letter "D", and substr(1) would then hand strictNumber an empty string. So commentOfAddress should return empty when the reduced text is shorter than two characters. The header comment also needs a note on bits. A test should add a comment through D000100-F, then read it back through a different bit, D000100-3, and through fncDeviceComment("D", 100).